Calling a MEL procedure that has not been defined yet fails with "Cannot find procedure" even when a script of the same name sits on the script path. Maya sources NAME.mel from the script path the first time an unknown procedure NAME is called. Plug-ins call the product's procedures by bare name and rely on this. The interpreter should do the same, and it should still report a clear error when the script is missing, broken, or does not define the procedure.

Today an unknown command or procedure name goes straight to the "Cannot find procedure" error. The only way to get a global proc defined from a script file is to source that file first. Plug-in scripts such as the one calling QEL_registAutoLoadQelNodeScript expect the host to find QEL_registAutoLoadQelNodeScript.mel on the script path, source it, and then run the proc it defines. So the lookup for an unresolved name needs a fallback before the error. It should search the script path for NAME.mel, source it, and try the lookup again. The script's top-level code runs once. Later calls should hit the now-defined proc and not re-source the file, which is why the test expects "loaded ran ran".

The edge cases matter. If the file sources fine but defines no NAME, its top-level output still appears, and the error then names the original call site ("line 1: Cannot find procedure \"noProc\""). If the sourced file itself fails, its own error should surface with the file path and its line, as a nested source would report it. No second error should follow for the outer call. With file access turned off, the fallback must not touch the filesystem, and the plain error should remain. I'll put this in the Source tests with the existing setScriptPath and setFileAccess helpers. The tests pin the exact stderr for each case, and the exact stdout for the first two.